The connection routines reach the whole main window through one wide services reference. That gives them file and dialog access they never use, and it hides what they actually depend on. The connection should see only the main window's screen navigation, its connection menus and the metering control. Other callers should keep passing the main window as they do today.

Today ConnectionContext holds a single MainWindowServices reference. Routines such as CloseCommunications pull everything from it: menus, metering and screen switching. Nothing in the type says which part of the window a routine needs. The transfer context is being split along the same lines, into ScreenNavigation, ConnectionMenus, MeteringControl and WindowAndFiles. The connection has no use for files or dialogs, so I give it only the first three as separate references and leave out WindowAndFiles. I also explain that choice in a comment above the struct.

I add a constructor that takes the MainWindowServices object and binds each narrow reference from it. This keeps construction sites passing the main window unchanged. It also means MainWindowServices has to be complete here, so I include main_window_services.h and drop the forward declaration. The routines must then call navigation, menus and meteringControl instead of mainWindow. Any aggregate initialisation of this struct probably needs a look now that it has a constructor. A compile-level test should pin down that the three references all bind to the same window object.